When importing a table, the user picks a date format for the date column, but nothing tells them whether that format actually reads the column's values. The user also gets no help choosing among the available formats. What is wanted is a way to judge a date column against a format. It should count how many of the first rows hold a date and how many of those read, and keep a sample value to show. It should also pick the format that reads the most rows. When formats tie, the one whose year width matches the data should win, so that a two-digit year is not mistaken for a four-digit one.

The file already has TryParseDate and TryParseDateTime for a single cell against a TDateFormatPattern, and DateFormatPatternFromText to turn a format string into a pattern. Nothing yet looks at a whole column. So I add a column check. It walks the first rows, at most DateCheckRows by default and never past RowCount. It trims each cell with TrimBlanks, skips blanks, and counts both non-empty cells and those TryParseDate accepts. For a sample it keeps the first cell containing a digit, falling back to the first non-empty text, so a header-like word is not shown when real dates follow. A negative column index returns an empty result.

To pick a format I rank by read count. A plain maximum is not enough: a pattern probably reads both two- and four-digit years, so several formats may tie. I therefore find the year width of the first cell any format reads. I split that cell by the pattern's Separator and take the first part for YMD order, else the last. A format whose count of 'y' letters (case-insensitive) equals that width wins among equal read counts; otherwise the earlier index wins. A format that reads nothing is never chosen, and -1 means none reads a row. If no cell reads at all, yearDigits stays 0 and the tie-break on year width never applies.

Each candidate format rescans the column, which is fine for the small row cap. The declarations, the struct and the default row count go into the header. The caller in the import dialog still needs a look to wire these in. Tests should cover these cases:
- blank cells are skipped in Cells;
- FirstValue prefers a digit-bearing cell;
- ties between "dd.MM.yy" and "dd.MM.yyyy" resolve by year width;
- YMD order takes the year from the front;
- -1 is returned when nothing parses.